The message-loop test file cannot build on Windows, because it pulls in POSIX-only headers and exercises signal watching and descriptor polling, which the Windows build lacks. The timer and wall-clock tests should still build and run there, so the Windows port gets loop coverage too.

Today the file includes unistd.h and host/loop/signals.h unconditionally. The SignalWatch tests and the MessageLoop tests that make pipes and close their ends depend on POSIX signals and file descriptors. The Windows build probably has no signals header at all, so compilation fails before the portable tests are reached. The virtual-clock timer tests, the error-reporting test and WallClock do not need any of that. Rather than splitting the file or adding GTEST_SKIP to each test, I guard the two includes with #ifndef _WIN32. I also wrap the whole contiguous run of signal and descriptor tests, from SignalWatch through AnIdleNoteSkipsOneLookAtTheDescriptors, in one such block, because their bodies would not even compile there. A comment says why.

csignal stays, since it is standard C++. The WallClock tests after the block must stay outside it. Other test files probably need Windows handling of their own. Nothing new to pin down: the same tests must keep passing on POSIX, and the remaining ones must build and pass on Windows.